Before a new-book order goes out, the check for "already ordered" only catches a stored order holding exactly the same set of lines. If one book in the list was ordered earlier, alone or among other books, the clerk is not warned and it gets ordered twice. The check also ignores which office the books are delivered to. The check should work book by book: a line already sent to the same delivering office, the same book by ISBN (ISBN-10 or ISBN-13) or by title when there is no ISBN. The clerk should be able to send only the lines not yet ordered. The under-lock recheck must still refuse a sending when another station ordered some of these books meanwhile.

Today `SameOrdersOf` takes the first line's ISBN and loads every BookOrder of the login office that holds that book. It normalises each line with `ComparedLine`, turning an ISBN-10 into its ISBN-13 twin, sorts the lines, and keeps an order number only when the whole sorted order equals the whole sorted wanted list. `SendOrder` receives the order numbers the clerk was shown as `sameSeen`. Under the office's named lock it runs the same comparison again and throws `SentMeanwhileText(orderNo)` for any number not seen before. So a duplicate is an identical order and nothing less. A list that repeats one book from yesterday's order passes silently. The delivering office plays no part in the match, although it is a real property of an order.

The stock and order-detail code have already been moved to a shared row-matching facility, `SameRow`. There, a table declaration says what makes two rows the same, and `Look` answers per probe. I want the new-book orders on that too, rather than keeping a bespoke whole-order comparator. So `SentBefore` builds one probe per stored line: the ISBN key under the delivering office, then the title under the delivering office. The `NewBookOrders` declaration is then expected to do the twin-key handling that `ComparedLine` did by hand. It should also fall back to the title only when there is no ISBN. I should check that the declaration really behaves that way.

The result is a `Found` indexed like the lines. The interface can therefore show which lines were already sent, and the clerk can send only the rest. For that, `SendOrder` gains `only`, a list of indexes into the lines, where empty means every line. It builds `stored` from those indexes alone. The under-lock recheck now looks at that same subset.

The recheck can no longer compare order numbers. A per-line answer has no single order to name. So the caller passes `sentSeen`, the count of lines found already sent when the clerk was asked. Under the lock I count again and refuse if the count has grown. `SentMeanwhileText` loses its order-number argument and speaks of the same books rather than the same order list. The count has to be taken over exactly the lines that will be sent. If the clerk chose `only` the unsent lines, the caller must pass the count for that subset, probably zero. The calling screen needs a look to make sure it does this. The header comments for `SentBefore` and `SendOrder` change with the signatures, and the callers of `SameOrders` move to `SentBefore`.

A few edge cases need care. A line with neither ISBN nor title cannot be looked for, and the declaration should leave it unfound rather than match every empty-title line. A line whose ISBN cell is words still makes `StoredLines` throw, as before, so `SentBefore` refuses what the sending would refuse. The probes use the stored ISBN key and the stored title, so the comparison sees what the database holds, not the raw cells.

Tests should pin down several cases. A single book from an earlier, larger order is reported as sent. An ISBN-10 line matches an ISBN-13 stored row. The same book to a different delivering office is not reported. A line without an ISBN matches by title. With `only`, exactly those lines are stored under one order number. Under the lock, a sending is refused when another station has stored one of its books since the count was taken. It goes through when the count is unchanged.